The settings window's list of appointment records is filled all at once: every record is read into a list widget before anything appears, and the deleted-record filtering lives in the settings helpers. I want the list to be a view onto the appointment file, read as it is shown. A row that cannot be read should show a placeholder and be reported, not break the whole list. Cancelling an entry that another program has already removed should say so and refresh the list. The fuzz harness must keep checking the list's contents against the file.

Today `reglages::liste_rv` opens a `Parcours` over entries 1 to the stored count and skips keys that begin with six dashes. It returns every surviving line, which is the 20-character key followed by the 402-character text, along with its entry number. `pemoutils::liste_rv` copies those lines into a `QListWidget`. The fuzz target checks that result in order: entry numbers rise strictly and stay within `fin_liste`, every skipped entry is deleted, every listed entry is not, and each text is exactly key width plus text width.

I am replacing the widget with a `QTableView` on a model that loads the file and then serves rows on demand. The list helper and `LigneRv` then leave `reglages`. The harness can no longer call them, so it has to build the model directly. It swaps the include for the list model's header, calls `charge(f)` to get a `Statut`, and walks `rowCount()`, reading `entree(r)` for the entry number and `ligne(r)` for the text. Everything the old code pinned down still applies to these values: ordering, bounds, deleted gaps, and the trailing run up to `fin_liste`.

One case is new. Because rows are read when they are asked for, a row can fail to read even though `charge` succeeded. In that case the model returns its unreadable-row placeholder instead of a full-width line. The harness should accept `texte_illisible()` only when a failure was injected (`!sans_panne`). In a clean run, every line must be exactly `ModeleListeRv::largeur` wide, so a fault can never quietly shorten a line. `charge` itself must still succeed whenever no failure is injected.